Each save format opens and saves through its own differently named, differently shaped entry points. Tests and benchmarks must wrap each one by hand and pass the format in separately. Every format should offer the same load and save so generic code can pick them from the working-copy type alone.

Right now the Tallomar 4 view calls loadTm4 and saveTm4. Tallomar 3 uses Tm3SaveData::Load and Store(true), and Side Story uses ReadSideStorySave and WriteSideStorySave. As a result, checkEdits takes a SaveFormat plus two std::function hooks, and each benchmark Format struct carries its own open and save wrappers. I want one namespaced load and save per format, called here as tm4::load and tm4::save. The test support can then map a working-copy type to its format and dispatch load and save generically. That drops the format argument, the lambdas and the open/save hooks in the test and benchmark code. An interface base class would fit badly, because the working copies are unrelated plain types.

One thing needs care. The old comment says a failed or short read leaves the working copy empty. I am keeping load focused on reading, so the view clears the working copy itself before calling tm4::load. That way a failed open still shows nothing stale, and m_lMoneyAsRead still copies whatever m_lMoney holds afterwards. Other callers of the old names still need a look. A test should pin down that the edit properties give the same byte-exact results as before.